Some recording tests are timing-sensitive and fail on slow or heavily loaded machines. The slow-save test assumes its reader lags behind the save long enough for progress to appear. The write-failure test gives up after fixed waits of a few seconds. These tests should pass or fail on real behaviour, not on machine speed, and use the same generous give-up limit as the rest of the suite.

In the slow-save test, a thread opens the file being written, sleeps 900 ms, then drains it in 64 KiB reads with no pause. The test's premise is that the save stays in progress after its progress indicator shows. On a fast machine, though, the drain can finish almost at once once it starts, so that premise holds only by chance. I want the reader to be slow for real: read 16 KiB at a time and sleep 5 ms after each chunk. Then the save stays under way well past the point its progress appears, whatever the machine's speed. I'll add a comment saying why. The arriving-frames checks then run against a save that is actually still busy.

In the write-failure test, the loop that feeds batches until the recording stops is capped at 5000 ms, and the wait for the error prompt uses 10000 ms. Other tests are moving to the shared testsupport::kGiveUpMs, so I'll use it for both waits. These are upper bounds only, so a long limit costs nothing when the code works. The assertions stay the same: the recording stops, exactly one box appears, and its title is "错误". I need to check that this file already includes the GiveUp support header, and include it if not.